A printer search or probe can only be ended by calling stop(), and a background job that runs the search on another thread cannot cancel it that way. A cancelled job keeps waiting until the search times out. Cancelling the job should end a waiting search promptly, just as stop() does.

The class keeps m_running and exposes stop() and running(). The waits inside a search probably check m_running to decide whether to give up early. That flag belongs to the object, which may live on a different thread from the job that owns the cancel request. So a job cancelled elsewhere has no direct way to break the wait, and calling stop() across threads on a QObject-style socket owner is risky. I want the waiting loop to ask an outside predicate as well: the caller installs a std::function<bool()> through a setter, and a private stopped() helper returns true when m_running is false or when the predicate says so. An empty function simply means nothing beyond the running flag applies.

I still need to look at every wait loop in the implementation file and replace its m_running test with stopped(). That includes both the broadcast search and probe(). Then I have to wire the job's cancel flag in where the finder is created. A test should set a predicate that turns true partway through a search and check that the search returns well before its timeout. It should also check that a finder with no predicate set still stops only through stop().